Saving a JPEG or TIFF with EXIF currently fails whenever the camera reports an exposure time of zero or less. The writer refuses the file instead of writing it. This loses images from devices that don't record exposure. The file should still be written, just without the exposure-time tag. It must stay well-formed enough that exiftool reports no validation errors, and the other metadata must survive intact.

Right now both the JPEG and the TIFF writer treat a non-positive m_ExposureTimeUs as a refusal. The existing refusal tests list "exposure 0" as a case, and the JPEG tests also list "exposure negative". I want that value to mean "unknown". In that case the ExposureTime entry is left out of the Exif IFD entirely. Writing a zero rational would only put a misleading value in the file. Leaving the tag out means the Exif entry count drops by one. Every value offset behind the directory shifts too, so the first long value (DateTimeOriginal) has to land right after the shortened directory. m_ExposureTime in the metadata block stays empty. The other tags, including MakerNote, must still be present.

Internal structure checks don't prove a third-party reader agrees, so in this file I'm adding a data-driven test for "zero.jpg" and "zero.tif". Each saves with exposure 0 and runs exiftool on the result. It expects zero validation errors and no ExifIFD:ExposureTime. It also checks that MeteringMode 3, the user comment and CreateDate still come through correctly, with CreateDate matching the written record's GetDateTime. The old refusal rows for exposure 0 and negative exposure go away. A null image still refuses, and the JPEG side gets its own test for that case.